A deleted file whose first-cluster estimate leaves it at the cluster its own entry records, where a live chain now runs, is reported and weighed as if the estimate had moved it somewhere uncertain. The trace claims that no cluster of its low word could be told apart, which is wrong: its own entry names the cluster, and a chain has taken it since. Such a file should be traced for what it is, kept at its recorded cluster, and lose that cluster to the live file like any other deleted file, so that it is counted incomplete and its clusters taken.

In RevisePass, when the estimate is not firm enough, the file is claimed at `estimate.cluster` without bounding, one fixed trace is written, and `kStateContentUnconfirmed` is set. That trace always says the estimate placed the file after no cluster of its low word could be told apart. When `estimate.evidence` is `FatFirstClusterEvidence::kRecorded`, that is false: the file stays at its recorded cluster because a chain holds it and no other cluster of its low word may hold its bytes. I branch on that evidence. The recorded case gets its own message, which says the data is read from the recorded cluster and counted incomplete. The other case keeps the old wording. I compute the name once for both. In the confirmed branch, I also note every file whose estimated cluster is `Taken` in a new `m_writtenOver` set. `bounding` already drops those files, so the set only records them. Whatever reads the set later still needs a look.

CheckProvisionalFirstClusters is where the real cause is. Today every provisional file goes through `HeldByNotOlder`. If it is not moved off its entry's cluster, `byBytes` is false and its age comes from `AgeFromTimes`. So a file kept where its own entry says is judged by this provisional check, apart from the one weighing of claims that decides every other deleted file. I skip any provisional entry whose cluster equals `recorded`. Such a file is as sure as any deleted file, and the common weighing of claims decides whose the cluster is. Once that case is skipped, `byBytes` reduces to `evidence == kWritten`.

I could have only changed the age passed for the recorded case. That would still leave two paths deciding the same question, so skipping it is simpler. The `back` computation and everything after it now run only for files that were actually moved.

The test for moving only to clusters no live chain holds should show the effect. The live photo whose chain runs over the deleted file's recorded cluster has to stay where it lies, because it is what took the cluster. So only the files written on either side get the high word added. The expectation also changes from "confirmed" to "whole": a file kept at its own cluster must carry `kStateContentUnconfirmed` or `kStateClustersTaken`. Rows where the file does move to a free, written cluster should still come out whole.